The bus (TWI slave) interrupt gets held up behind other work. On AVR it ranks below the timer and serial interrupts, and a master that does not stretch the clock leaves it only a few microseconds. The millisecond tick should no longer keep it waiting. The 16-bit clock it reads must still never be seen half-updated.

Today the TIMER0_COMPA_vect handler runs with interrupts off for its whole length, as any plain AVR ISR does. It increments the 16-bit gNow. Interrupts being off, the bus interrupt waits out the tick's entry, its register saves, the increment and the exit. This sits alongside the serial handlers, port writes and counter copies, which are also being changed so that the bus interrupt is not kept waiting. I mark the tick ISR_NOBLOCK so interrupts come back on at entry. That is safe from re-entry because the compare flag clears when the handler is entered, and the next compare is a millisecond away.

The bus interrupt reads the clock, so the increment cannot simply run with interrupts on. The two byte stores must not be split, or a nested read could see one new byte and one old. I wrap only the increment in ATOMIC_BLOCK(ATOMIC_FORCEON). FORCEON fits here because interrupts are known to be on inside the handler. A test should check that BusGuard and its timeouts still see a clock that only ever moves forward.